Stars from UCAC3 zones are moved by their proper motion using the chart centre's declination, not the star's own, and the motion is applied as a straight shift in right ascension and declination. Away from the pole the error is small. Near the pole it is badly wrong: the centre's cosine can be far from the star's, and a star at or near 90° cannot be moved this way at all. Stars should travel along a great circle from their own catalogue position. The motion should be applied to the J2000 position before any precession to the chart epoch, because the catalogue's motions are J2000 ones.

The present test pins the current behaviour. For a star at 5.5 h, 29.9° on a chart centred at 29.8°, with observation epoch 2010, it expects the right ascension to move by 10 years of motion divided by 15 and by `f.cosdc`, the chart centre's cosine. It expects the declination to shift linearly. So the implementation probably scales the RA motion by the frame's cosine and adds both components as flat offsets. That holds only near the centre and well away from the pole. With a 60′ chart at 89.9°, a star at 89.95° has a very different cosine from the centre. A star exactly at the pole has no usable right-ascension step under any cosine rule.

The correct model treats the motion (east, north) as a displacement in the tangent plane at the star's catalogue position. The moved position is the inverse gnomonic projection of those offsets, in radians, about the star itself. That is what `astro::astand` computes. I will use it as the reference instead of reimplementing the formula in the test. The order matters as well. The catalogue positions and motions are J2000, so the motion is applied first, and the result is then precessed with `astro::astprs2` from 2000 to the query epoch. If the code precesses first and then moves, the result drifts by a small but measurable amount over decades near the pole. Whether `cat_starmap` does that today still needs a look.

For the elapsed time, the test takes the observation epoch when it is past 2000 and otherwise the chart epoch, minus 2000. That covers the south-pole case: epoch 2050 with observation epoch 2000 should still carry the star 50 years forward. I check the result as an on-sky separation, with the RA difference wrapped through `std::remainder` over 24 h and scaled by the cosine of the expected declination. The tolerance is 1e-6 arcsec, so an RA wrap or a stray centre cosine fails clearly.

The cases are the old mid-declination star, a star near the north pole, a star exactly at 90°, and one at −89.8° with a negative RA motion and a backward epoch difference. I keep a final check that, with the default query, the star at epoch 2000 comes out exactly unchanged. It is now an exact equality, because zero elapsed time must not disturb the coordinates at all.

Other pieces move with this. The window test elsewhere drops its cosine-rule width check and gains one requiring every position on the chart border to fall inside the window, polar charts included. The window computation probably needs reworking in the same way. The synthetic catalog generator gains a shared per-field motion, so near-pole test data with a known motion can be produced.